The high-score window's code still uses form-designer names. The core class is frmHighScore, its controls are ImageX, lblName, lblScore, Text1, Text2, cmdSend and cmdClose, and its handlers are Form_Load, cmdSend_Click and Text1_Change. These names say nothing about what each part does, so the window is harder to read and change than the rest of the code.

The window, its Qt view and its accessibility support should use names that describe their role. The window's behaviour and what screen readers announce must stay exactly as they are.

The core class is being renamed to HighScoreWindow. Its panel arrays become rankPictures, nameLabels and scoreLabels, and its view becomes HighScoreWindowView. This file builds the accessibility tree for that dialog, so it has to follow. Today it does four things:
- takes a HighScoreView pointer in the constructor and in announceChanges;
- reads a const frmHighScore from view->core();
- forms each row's area as the union of the ImageX, lblName and lblScore geometries;
- names each list item from the lblName and lblScore captions.

The factory also uses qobject_cast to HighScoreView to decide when to build the interface.

I am only renaming here. The row area remains the union of the three geometries, mapped to global coordinates through onScreen. The item name still drops empty captions, joins the rest with a comma, and passes the result to high_score_texts::rank with rank + 1. The one place I have to watch is the qobject_cast in the factory. If the view class is renamed but keeps its Q_OBJECT macro, the cast target must match the new type exactly. Otherwise the cast names a type that is no longer declared, and the file fails to build.

The header declaring HighScoreAccessible needs the same type changes, and any caller of announceChanges should be checked. A test should open the window with a filled table and assert three things:
- queryAccessibleInterface on the view returns a HighScoreAccessible;
- the list has one item per rank, each named from the rank plus the non-empty name and score captions;
- each item's rectangle covers the picture, the name and the score of its row.